When a GPU backend is set up on a driver whose shader compiler initialises itself lazily on first use, such as lavapipe with its LLVM, that compiler registers its own exit handlers the first time it compiles. Today that happens during the first real call, after the library has already arranged for its own exit handler to run before the handlers registered so far. At exit the driver's compiler can then be torn down while the library still needs it, or a host's buffered output can be lost. A process using a GPU backend should exit cleanly, promptly and with its output intact.

In `Backend::make`, once a device has initialised, the code moves the backend into `inited`. For the first device in the process, tracked by the static atomic `first_device`, it then calls `exit_guard::run_before_handlers_registered_so_far()`. That covers handlers registered while the device is being set up. It does not cover handlers a driver registers later, on its first pipeline compilation, and lavapipe's LLVM does exactly that. Those handlers arrive after our guard has taken its place, so they end up ordered wrong at exit.

My fix is to force that first compilation while the device is being set up. For the first device only, and only when it is a GPU, I build a tiny graph: a 32-element F32 tensor scaled by 2. I allocate its buffer on the backend, clear it and compute it, and only then re-register the exit guard. This has to happen before `b` is moved into `inited`, because I need `b.get()` at that point, so the `emplace_back` moves below the block. I could instead re-register the guard after every call or after the first real compute. That would scatter exit-ordering logic through the call paths and still leave the first call exposed. A warm-up at set-up keeps the ordering in one place.

The warm-up has to be harmless. It is `noexcept`, it swallows exceptions, it returns early if `ggml_init` fails, and it skips the compute if allocation returns null. It always frees the buffer and the context. Any failure is left for the real calls to hit. It only logs the status at debug level. CPU backends skip it, since they have no driver compiler.

The test should run a host on a GPU backend and check that it ends with the requested status within the allowed time after exit. It should also check that the host's buffered output survives. That means a file written with fprintf and never closed has all 1000 lines plus its last line, and standard output carries the whole block. Cases that set their own `QUORVEL_LOG` should replace the default one rather than add to it, so the log level can vary.